The x11_close_box helper sometimes dies with an X protocol error while searching for a window by title. This happens when a listed window, such as a closing splash screen, disappears before it can be queried. The search should keep going past such windows and still find and close the target.

Right now main opens the display and loops on FindShown until the title matches or the deadline passes. FindShown walks the windows the server lists and asks about each one. If the app's splash closes while the main frame opens, a window from that list can be destroyed before FindShown queries it. The request then fails with an error like BadWindow. No error handler is installed, so Xlib's default one prints the error and exits the program. The helper dies even though the window it wants is about to appear.

I'll install a process-wide handler with XSetErrorHandler right after the display opens. It returns 0 and does nothing else, so the error is dropped. The failed query probably just comes back empty and that window counts as not matching. I could instead wrap each query with XSync and a flag, but that adds round trips on every poll for little gain. A short comment next to the handler will say why errors are swallowed. A test would list a window, destroy it mid-search, and check that the helper still finds the intended title.